The e-map alarm view, the playback page, the tour executor and the e-map opener each get into the logic layer through their own hand-written setter and getter pair. The e-map alarm view also relies on the main window to register it and to unregister it before it dies. Each upper-layer view should register itself the same way for exactly as long as it exists, so a dead pointer can't linger.

Today IEmapAlarmView.h keeps its own static std::atomic slot. SetEmapAlarmView stores the pointer with release order and GetEmapAlarmView loads it with acquire order. The main window calls the setter when it has a dialog and must remember to clear it before the dialog dies. ITourExecutor and IEmapOpener declare similar Set/Get functions, and the playback page goes through CPlaybackHandle::SetPlaybackPage. Every port repeats the same pattern, and the lifetime depends on someone else remembering to unregister. I want one shared LogicPort template, declared per interface with ZORVIK_LOGIC_PORT(IEmapAlarmView). The dialog then holds a LogicPort<IEmapAlarmView>::Registration for its whole lifetime, so registering and unregistering follow its construction and destruction.

The threading contract stays as it is. Registration happens on the GUI thread while no handler runs. Calls arrive on the message-pump thread, so the lookup probably still needs acquire semantics. That needs checking in LogicPort.h. Callers of GetEmapAlarmView in the real-play answer handling have to move to the port's lookup, and the dialog's former registration in the main window has to go. A test should pin down three things: the lookup returns null before any registration, it returns the view while a Registration is alive, and it returns null again once that Registration is destroyed.